Editing scenes and playlists in the configuration screen can lose work without saying so. When a tag or the relicensing flag is changed on many selected scenes and some scene files cannot be written, the failure is ignored, and those scenes may show something their files do not hold. Ticking scenes for the active playlist is not written to the playlist file as it happens. A playlist that cannot be saved, or that was unreadable and set aside, is not reported. Edits should be written promptly, and every failure should be reported in one short, readable message.

Today `addTag`, `removeTag` and `relicensingPossible` loop over the selected scenes and call `scene->addTag`, `removeTag` or `setRelicensingPossible`. Nothing comes back from those calls, so a scene whose file is no longer a valid archive fails silently. The selection reaches the playlist file only through `storeSelection`, and `setActivePlaylist` calls it when playlists are switched. A tick on its own therefore sits in memory until something else triggers a store, and nothing reports a failed save.

For bulk edits, I want each scene to apply its edit and return a short problem string, empty on success. The scene keeps showing what its file holds when the write fails. That means `applyAddTag`, `applyRemoveTag` and `applyRelicensingPossible` on the scene view model. The config view model collects "name (problem)" entries and hands them to one helper, `reportEditFailures`. The helper emits a single `messageRaised` per edit, never one per scene. It names at most three scenes, adds "and N more" when there are more, and puts the count in front when more than one scene failed. This keeps a failure on fifty scenes readable as it passes by. I could emit per scene from inside the scene view model, but that floods the user and splits one action into many messages.

For ticks I prefer a debounced store over writing on every `selectedChanged`. Select-all or a string of quick clicks would otherwise rewrite the file many times. A single-shot `m_storeTimer` with `storeSelectionDelayMs` is set up in the constructor, and its timeout goes to `storeSelection`. In `setAllScenes` I connect each scene's `selectedChanged` to `scheduleStore`. It uses `Qt::UniqueConnection` because `setAllScenes` may run again with scenes that are already connected. `scheduleStore` must do nothing while the selection is being loaded from a playlist, or showing a playlist would count as an edit. `setActivePlaylist` guards this with `m_loadingSelection`. `storeSelection` stops the timer first, so a switch stores at once and leaves nothing waiting. It still refuses to write before the playlist is resolved against the scene list.

Save failures are reported once. If the active playlist already had unwritten changes, a later failure stays quiet and is simply retried. Other playlists that still have unwritten changes are retried on each store too. Playlists that were unreadable and set aside get a queued message from `setPlaylists`. It is queued because the view probably isn't listening yet when the list is first set.

This file already carries scene filtering, tags, previews and playlists, so I move the playlist code into its own source file. That covers `setPlaylists`, `storeSelection`, `setActivePlaylist`, add, delete and view. Here only the timer wiring and the scene edits remain, and the QDir, QFile, QFileInfo and QSet includes go with the moved code. Both files need the `--scene` option, so it moves to `PlayerLauncher::sceneOption`, and the preview code uses it from there. The header needs the timer, `m_loadingSelection`, the `messageRaised` signal, the delay constant, and test accessors for the delay and for whether a store is pending.

Tests should cover several cases. Selecting all, corrupting some scene files, then adding a tag and changing relicensing gives exactly two messages. Both name every broken file and not the good one. Good scenes take the edit, and broken ones keep their file's values. A tick should not reach the file at once, but should arrive shortly after. Showing a playlist leaves nothing pending. A store failure produces one message and is retried later. A set-aside playlist produces its message.